The media page gives no way to compare a media or folder with another one. Users want a "比較(&K)..." command on both the tree's and the list's context menus. It should take the current node or selected folder, let them pick a second media or folder in a dialog, and show a report of the differences.

Today MediaPage's tree popup (built in BuildPopupMenu) ends with the ncdu export. The list's PopupMenuListView has nothing for comparison either. I add two actions, PopItemCompare and ListCompare, as members initialised to nullptr next to PopupMenuMediaType. I route both to one slot, CompareClick(bool fromList), rather than two near-identical handlers. The flag only decides where the first operand comes from: the tree's current node, or the list's single selected folder. Each action sits after a separator and uses the accelerator K.

Edge cases: from the list, comparison probably makes sense only when exactly one folder is selected, so the list menu may need to hide or disable the item, much as showListMenu already toggles N9. The tree's top node probably has no meaningful operand either. A CLI diff command is being registered alongside, with its own exit status of 2 for errors. A test should check that both menu items call CompareClick with the right flag, and that cancelling the dialog shows no report.